When a `run` or `wait` typed at the prompt takes the simulated machine ahead of the wall clock, the machine stands still until the wall catches up. A client connecting to a served port in the meantime gets no answer for the run's whole length. After such a run, the machine should go on in real time from where it is, so clients are served at once.

Today catch_up runs the machine up to the wall clock, reckoned from the pair wall_start_ and machine_start_. The target is machine_start_ plus the wall time elapsed since wall_start_. A `run 30s` at the prompt moves the machine's time past that target, so each later catch_up finds nothing to do. Serial traffic from a client then waits until the wall has caught up, which after `run 30s` is about thirty seconds. I do not want to touch machine_start_ itself, since other code probably reads it as the true origin. Instead I am adding paced_from_, the machine instant paired with wall_start_ for pacing. It is machine_start_ plus every stretch the machine was run ahead. catch_up and the next-due computation should pace from it.

The catch-up-all-at-once rule for idle stretches stays as it is. I still need to look at where prompt-driven runs happen, so that the shift is added there and accumulates over repeated runs. The test serves a loopback port with `--for 60` and sends `run 30s` then `time`. It waits for "virtual time 30.", then checks that a Python serial client's ping is read back within its 3-second timeout.